A client that connects and then stops reading its socket can stall the server indefinitely. Its session blocks forever while sending, which can hold up the shared engine for everyone else. Sends to an unresponsive client should give up after a bounded time, and that client's session should end.

In Server::run, each accepted client gets TCP_NODELAY and is handed to a detached thread running runSession with the shared engine_. Nothing bounds how long a send may block. If the peer stops draining its receive window, the kernel buffer fills and the send blocks with no limit. Any lock on the engine held during that send probably stays held as well, which would freeze the other sessions. I still need to check how runSession and the engine interact to confirm this.

The simplest fix sits at accept time: I set SO_SNDTIMEO on the client socket to 60 seconds, which needs sys/time.h for timeval. I prefer this to switching to non-blocking I/O with poll, which would mean restructuring the session code. The timeout bounds every write without touching the send paths. The send path in runSession must treat the resulting failure (EAGAIN/EWOULDBLOCK) as fatal and close the session, not retry it. I need to verify that. A test should connect, stop reading while output is generated, and check that the session ends and other clients keep working.